When asking the exchange about an open bet fails, nothing treats that bet as doubtful. Its state in our books may be wrong, but it only gets its ordinary turn. Such a bet should be rechecked first, the same way as one whose answer was lost or left unsaid.

In openBets, bets flagged for a recheck are already pulled out first. The flagged vector holds pairs of exchange id and bet, due now, oldest ask first. A flagged bet goes ahead at once, then ever less often while it stays flagged, and in between it takes its ordinary turn. The comment lists two reasons for a flag: an answer was lost, or the exchange did not say. A failed ask is a third reason with the same effect, because the books may be wrong about that bet. So the fix probably belongs where the ask's failure is handled: it should set the same flag. This ordering code then needs no new path, only a comment that names the new reason. A separate queue for failed asks would duplicate the backoff this code already gives.

What still needs a look is the code that sets the flag and clears it again, so that a failed ask flags the bet and a later good answer unflags it. A test should check three things. A bet whose ask failed comes ahead of unflagged bets on the next pass. While it stays flagged, it is then asked ever less often. A bet in the waiting set is still handled as before.